The colour ring around map cluster markers, which shows the share of each kind in the group, is built today from stacked SVG circles with dash patterns. It should instead be drawn by the browser as a single conic gradient. The distance within which pins join into one cluster is also being changed. The cluster tests hard-code the old joining distance (40 px) and inspect SVG circles, so they would break or stop checking anything useful. They need to follow the new ring and whatever joining distance the page uses, while still pinning down the same behaviour.

Three parts of the cluster tests are tied to the old implementation. joiningDoesNotDependOnCellEdges builds its grid with worldPixels / 40, and its data rows are fixed pixel gaps of 10, 39, 41 and 100, so the "joins below, splits above" boundary is hard-coded at 40 px. The ring check in the Warsaw cluster collects 'g circle' elements and reads each stroke colour and the ratio of the two stroke-dasharray numbers as the share. The hidden-kinds check counts those circles. Once the page draws the ring as a conic gradient and changes the joining distance, all three are wrong.

For the joining test, I don't want to swap 40 for another literal. That would break again the next time the distance is tuned. The page exposes the distance as clusterPixels, so I read it through js() and express the data rows as multiples of it: a quarter, 0.98, 1.02 and 2.5. The cell count then becomes worldPixels / reach. One constraint matters. The first pin sits 3 pixels left of a cell edge, so the quarter-distance row only crosses that edge if a quarter of the reach is more than 3 pixels. I assert reach >= 30 so the row keeps testing what its name says, and a broken or missing value fails loudly instead of giving nonsense gaps.

For the ring, I check two things. First, getComputedStyle(...).backgroundImage on the element with class zk-ring must start with "conic-gradient(". This proves the browser accepted the gradient, not merely that some style text exists. Second, I read the inline style attribute and parse it with a QRegularExpression for a six-digit lowercase hex colour followed by a start and an end percentage. The test should pin three parts, in order red, orange, blue. Each part's start should equal the running sum of the earlier shares, and its end should add its own share (12, 6 and 2 of 20). The tolerance is 0.01 percentage points. Checking both ends, not just the length, also catches gaps or overlaps between parts. The pattern assumes lowercase hex, which matches the colour strings the test already expects.

For hidden kinds, splitting the ring's style on '%,' and expecting a length of 2 means two parts remain after kind 1 is hidden. That works as long as the parts are separated by commas right after a percentage. It is a slightly loose check, but it mirrors the old circle count.

Other places also need updating. The file needs the QRegularExpression include. In the page tests, the spacing test laid out a 15-by-10 grid about 50 pixels apart at zoom 7. With a larger joining distance, "spacing 1" would no longer keep those pins apart. So that grid becomes 12 columns by 10 rows, 120 pins, spread wider to about 65 pixels. The comment must say so.

I still need to confirm that clusterPixels is a global reachable from js(), and that the ring's inline style really lists colour, start and end for each part in that order.